Two small inaccuracies need fixing in the equity calculator. When the opponent count is out of range, the error message hardcodes the upper limit instead of reporting the configured maximum. The win and tie percentages can also come out a rounding step off, so a hand that wins every deal may not show exactly 100.

In check, the opponent bound is enforced against kMaxOpponents, but the message text says "0 to 7" literally. If the constant ever changes, the message lies. I want it built from std::to_string(kMaxOpponents), keeping the same wording otherwise. Another place that spells out 7 for the opponent limit is probably worth a look, but I won't assume one exists.

In Outcomes::equity, the code computes a scale factor of 100.0 divided by deals once, then multiplies wins and ties by it. That takes two roundings, so wins equal to deals can land slightly off 100, and results differ from the straightforward ratio. I'll compute each value as 100.0 times n divided by deals in a small lambda. For realistic counts, 100.0 times n is exact, so only the final division rounds. Zero deals must still give 0.0 for both figures, and the method and deals fields are passed through unchanged. A test should pin down that the all-wins case gives exactly 100.0 and that zero deals gives 0.0. It should also check that an out-of-range opponent count produces a message naming the constant's value.